The recipient entry forms (MISC, NEC, INT, DIV, R, S) are each described by one declarative table: the form kind, the window name, its fields and roles, and the form-wide rule. The code calls this a "spec", but the comments and tests already call it the form's table. Readers meet two words for one thing. The accessor names for each form also carry the word "Spec". The type, its header, and the per-form accessors should be named to match the "form table" wording. Everything that uses them, including the benchmarks and tests, should keep building and behave exactly as before.

In the benchmark file, a `Window` holds a function pointer `spec` that returns a `const entry::EntryFormSpec&`. It is filled with `entry::miscFormSpec`, `necFormSpec` and the rest. `selectRecipientOfLargePayer` reads `window.spec().kind` to choose which recipients to fetch. It aborts if fewer than 500 come back. `BM_SaveAnEdit` takes the spec and looks up the field whose role is `entry::Role::FirstName` through `indexOf`. It then passes that field's `outlet` to `w->control` to find the line edit it types into. Apart from naming, nothing here needs to change.

The problem is vocabulary. The test harness struct says it drives a window "beyond its form table". The `Check::FormRule` comment points at the form's own rule. The data really is a table of fields plus a few form-level entries. Calling it a spec in the type name and calling it a table in prose makes the code harder to search and to talk about. I want one name throughout: the type becomes `EntryFormTable`, its header is renamed to match, and the accessors drop the suffix to `miscForm`, `necForm`, `intForm`, `divForm`, `rForm` and `sForm`.

I could add a type alias and leave the old names in place. That keeps both words alive indefinitely, which is the exact confusion I want to remove. The header comes along with the rename because its name is what every includer spells out. Since this is a pure rename, the compiler finds any use I miss.

The rename has to reach every place that spells the old names, not just this file. The header itself needs the struct, the `formRule` function-pointer signature and its parameter name, the `Check::FormRule` comment, and the six accessor declarations. The scripted-UI test harness has an `EntryForm` list. The validation test has `FormCase` builders. The implementation files that define the accessors and the windows that consume the tables probably need the same treatment, and I still need to check those. For consistency I also rename members and locals named `spec`: `Window::spec` becomes `formTable`, as does the local in `BM_SaveAnEdit`. Leftover "spec" wording would undercut the point.

Nothing observable should change. The kind codes (1 MISC, 2 DIV, 3 INT, 4 R, 5 S, 7 NEC), the window names, the field order and the update button names all stay as they are. The check is that everything compiles and the existing entry-form tests pass unchanged. The benchmark should still find at least 500 recipients of each kind and still locate the first-name edit and the update button on every window.